The automatic scene check runs ten times a second, and its pacing step still does work on every pass that it shouldn't. Each time it reads the "auto.pace" setting, and a settings read allocates. It also builds a temporary string just to compare song keys. The pacing check should stop allocating on this hot path. Pacing must behave exactly as it does today, and a change to "auto.pace" must still take effect at once.

The constructor already avoids settings reads on the hot path for "auto.scenes". It reads the value into m_enabled and re-reads it whenever Settings::changed reports that key. paceAllows does not follow this pattern. It builds key + '|' for the startsWith test on every call. When the last automatic key belongs to the same song, it also calls m_settings.intValue for "auto.pace" and runs the result through paceSeconds. I'll extend the cached-read lambda so it sets both m_enabled and a new m_pace member (declared in the header, in seconds). The changed handler will fire on either key. This matches the existing approach and keeps one refresh path, rather than adding a second lambda.

For the prefix test I'll drop the concatenation. "Same song" becomes three checks: m_lastAutoKey is strictly longer than key, it starts with key, and the character at key.size() is '|'. This keeps the rule the comment spells out, that "…|21" must not match "…|216". An empty m_lastAutoKey, or one exactly equal to key, fails the length check and is treated as a different song, as before. The elapsed-time comparison stays a strict greater-than. Tests should cover the 21/216 case, an empty last key, and the pace boundary. They should also check that a runtime change to "auto.pace" is honoured without rebuilding the object.